When I save a lab and open it again, the breakpoints I set and the expressions in the watch list are gone. So is the display format I picked for each watch. Students end up re-entering the same breakpoints and watches every time they come back to an exercise.

A saved lab should carry its breakpoints and its watch entries, formats included, and restore them when it is opened. Labs saved before this should still open as they do now. If a breakpoint or watch no longer makes sense for the lab's firmware, the user should be told it was skipped, and the rest of the lab should still open.

Right now a lab holds the part, the clock, firmware, settings, layout and geometry. The debugger's breakpoint list and the watch model belong to the running session and the debugger views, and saving a lab drops them. The data model is getting breakpoints and watches, stored under a `<debugger>` element. Reading already copes with missing or damaged entries and records notes. This file is the session-level test for the lab, and it needs a case that proves the whole path works end to end through a real `MainWindow`, not just through the file format.

I want the test to drive the UI the way a user does, not push entries into the model directly. That catches wiring mistakes, such as the watch input not adding a row or the saver reading the wrong model. So the test does four things:
- It starts debugging on the debug demo firmware and makes the views follow the session.
- It adds a breakpoint on the function `tick` and one on the line `debug_demo.c:23` through `session().addBreakpoint`.
- It types `counter` and `SREG` into the watch input, pressing Return after each.
- It switches the first row to decimal.

That needs `QTest`, plus `QLineEdit` and `QListView` for the widgets, and the debugger view, source model and watch model headers.

After saving, the test reads the file back with `loadLab` and checks the stored form exactly. The breakpoints should be kept as the text the user gave, `tick` and `debug_demo.c:23`, and not as resolved addresses, because a source line or function name survives a rebuild better. The watches should be `counter` in decimal and `SREG` in binary. `SREG` ending up binary pins down that the saver records the format each row actually has, and does not assume hex. That row was not changed by hand, so binary must be the model's own choice for a status register.

Restoring is checked in a fresh window hosted on a different firmware, then opened from the lab file. The lab names its own firmware, so opening it should bring back the debug demo and resolve both breakpoints. The check reads the session's breakpoint list, shown as the function name or "line N", and the watch model's name column. It also confirms the decimal format came back on row zero. Comparing exact lists also pins the order.

The failure path matters as much. A stale lab must not refuse to open. So the test copies the saved lab, points its firmware at the LCD demo, adds a `main` breakpoint, and applies it with `ApplyLab`. `tick` and the `debug_demo.c:23` line should not resolve there, and `counter` is probably a debug-demo variable. Each of those should be skipped, with a message in the output pane naming the entry, while `main` and `SREG` remain.

Applying should also replace the earlier breakpoints rather than add to them, which is why the expected list is only `main`. The test asserts only the message prefix ("was skipped:") and not the reason after it, since the exact wording of the resolution error comes from the debugger and may change.

I also need to make sure the saving and applying code builds the breakpoint text from what the user typed. I still need to look at whether the session keeps that original spec or only resolved locations. If it keeps only locations, it will need to start keeping the spec.